The publisher and side-shape tests are padded out over many more lines than they need. Simple field settings take one line each, one-off checks are built up through throwaway vectors, long calls are wrapped across several lines, and small branches sprawl. This makes the long loops over every cut and picture type hard to follow. I'd like these tests tightened into a denser, easier-to-scan form, in line with the other test files being compacted at the same time. Every check must still cover exactly what it covers today, so no coverage is lost.

The publishing test loops over every cut and picture type. For each one it builds a PublishRequest and sets scramble, completionText and previewAllowed on three separate lines, while the target fields next to them already share a single line joined by commas. To check the scramble flags it fills a std::vector<bool> from archive.entries and compares that vector with a vector of two copies of request.scramble. The CSideList::Source is built with a lambda written inline across four awkwardly indented lines. Nothing here is wrong. It simply makes the loop body much longer than what it actually checks.

My plan is to apply the style the neighbouring test files are moving to. Related assignments get joined with commas. Calls that fit within the line limit stay on one line. Where an argument is long, I give it a named local, such as a const extract lambda or a lake path string, so the call itself fits on one line. I prefer the named local to simply re-wrapping the call: it also says what the argument is, and the formatter would otherwise keep spreading the lambda out. For the scramble check I drop the temporary vector. I assert that archive.entries.size() is 2 and then check each entry's scrambled flag against request.scramble. That is the same condition the vector comparison expressed. It also reports a separate failure for each entry that disagrees, where before the failure only showed two whole vectors.

In the side-shape test each CSideShape is built with make_unique and then pushed into cutter.sideList.shapes. I'll use emplace_back and keep the returned reference, so the width, height and map fields can be set on one line. The map is set from the local grey that the loop has just validated as holding only kSideAdd, kSideCut or kSideKeep. The current code reads the same data again through sets[set].maps[slot].grey. I need to confirm that grey is that same buffer, so the shapes still carry the generated maps. The non-angular early exit, which expects emptyPieces to be zero and then continues, collapses onto one braced line. The two CPuzzle field assignments share a line.

In the sounds test I'm folding the two corner checks into a single EXPECT_TRUE. One condition requires the corner pixel at 0,0 to be 0xFFFFFF, and the other requires the pixel at 4,4 not to be. This is the one place where I give up some diagnostic detail: a failure will no longer print both pixel values separately. I think that is acceptable, since the comment names the intent. The out variable becomes auto because the call's .output type is already clear from PublishGradient.

Edge cases are about keeping behaviour the same. Comma expressions must stay simple assignments with no ordering dependency between them. The extract lambda must still capture pack by reference, because the source is used after the lambda is declared. The emplace_back reference must be used before any further push into shapes could invalidate it, and it is. The size assertion stays EXPECT rather than ASSERT, as the vector comparison was, so the remaining checks in the iteration still run.

No production code changes. The work is a line-count and readability pass, done alongside the matching cleanup in the cut, archive, picture-format, GIF and ICO tests. What the tests pin down stays the same: every cut and type round-trips through publishing, scramble flags match the request, the generated side shapes come back grey for grey, the game's cut covers each picture pixel exactly once, and the bundled demo picture decodes at kDemoWidth by kDemoHeight.